The image decoders accept a file whose header claims an enormous canvas, for example about 100 million pixels from a few kilobytes of data, whenever each side is within limits and the file is long enough. They should refuse images over 100 million pixels before allocating, with a clear message.

Today the decoders already refuse implausible sizes. The PNG test covers a single side over 20000 and a plausible-looking 3000 x 3000 that has too little data, and the JPEG test has a similar case. That implies a per-side limit plus a size-to-data ratio check. Neither catches a 10000 x 10001 canvas padded with zeros, and compressed formats are where it hurts. GIF LZW, BMP RLE and PNG deflate can all claim far more pixels than their bytes suggest, which makes them decompression bombs. I want an absolute total-pixel cap shared by every decoder, probably in common decode code, with an error message containing "million pixels" so callers and tests can tell it apart from other refusals.

For the GIF test, I patch the logical screen width and height at bytes 6 to 9, little-endian, around a 2 x 2 frame. I pad the file to 30000 bytes so the ratio check alone would pass it. I then assert failure and check the message text, so the test pins the new cap and not some other rejection.